The annex list window (Deliberação 200/96 documents) decides what each entry does through a long switch over an action enum kept in the non-GUI annex module. Adding or changing an annex means touching the enum, the entry table and that switch, and the list window has to include every model window's header. Each entry should instead carry what opening it does. The list window should only dispatch. Captions, descriptions, icons, wait windows, error messages and the opened-state marking must behave exactly as they do now.

Right now `TfrmRJ_ANEXOS::lvAnexosClick` takes the entry from `annexEntries()` and switches on `entry.action`. Template entries go through the private `openTemplate`. That method resolves the "RD" and "D" paths with `DEVOLVE_CAMINHO`, calls `prepareTemplate`, shows any returned message, and reports when `openDocument` fails. Model2 builds a report under a `WaitWindowScope` and shows a preview. Every other action constructs its dialog with `windows` and calls `exec`. Model6, Model18, Model20 and Model21 hold a wait window around the dialog. The item icon comes from `annexItemPicture(entry)`, and the form compares against a bare `3` when it draws the template glyph.

The cause is where the table lives. The entry list sits in the non-GUI annex module, so it can only name actions through `AnnexAction`. The meaning of each action then has to be rebuilt in the GUI form. That is why the form includes eleven window headers plus the report preview, the wait window and Model2. It is also why the mapping between list position and behaviour is spread across two files.

I'll move the table to the GUI side, into a new `AnnexEntries.h` under the models' gui directory. Each `AnnexEntry` gets a `picture` field and an `open` callable that takes the windows bundle and the parent widget. Then `lvAnexosClick` just calls `entries[index].open(windows, this)` inside the existing try/catch for `AppError`, and it still marks the item opened afterwards. `openTemplate` and its declaration in the header leave the form; the template-opening logic goes with the entries. It needs the path context, which probably comes through `AnnexWindows`, and I still need to check that. I considered keeping the enum and passing it a lookup of handlers. But that keeps three places in step for every entry, which is the problem I'm trying to remove. A callable per entry keeps each caption next to its behaviour.

The non-GUI header drops `AnnexAction`, `AnnexEntry`, `annexEntries()`, `annexItemPicture` and its `QList` include. In their place it gets `kAnnexPictureReport` (0) and `kAnnexPictureTemplate` (3), next to the existing state constants, and a comment saying where the list now lives. `itemPicture` in the form uses the named constant instead of the literal 3.

The edge cases are about keeping behaviour the same. Each entry's wait-window placement has to stay as it is now: Model2 waits only while building the report, not while the preview is open. Model6, 18, 20 and 21 wait around the dialog. Model5, QuadroA, Annex IX, education payments, 11, 12 and 17 don't wait. A failed template copy must still show its message and return without opening anything. An `AppError` thrown from any `open` must still reach the attention dialog, and the item must still switch to the opened state afterwards. The guard before the try that shows `reportNotAvailableMessage()` stays in front of the indexing.

For tests, the `annexEntries` case in the non-GUI suite goes away, and that file's header comment drops "the annex entries". A GUI-side `entryTable` test should pin these down: 27 entries; the same captions and descriptions at positions 0, 1, 11, 19, 24, 25 and 26; 15 templates, identified by a non-empty `templateFile`; and for every entry, the "*doc" suffix matching template status, picture 3 or 0 to match, and `open` being set. The data-driven test that checks which window each index opens should gain rows for Model 6 at 3, education payments at 25 and Quadro A at 26, so the moved dispatch is checked for those entries too.